Several source files each carry their own private helper for trimming ASCII white space, and they have drifted apart. The pattern-file code here has a local `trim`. The registry integrity and .npmrc code each have their own `trimSpace`/`isSpace` pair. The semver code has a Unicode-aware variant. I want all of these to share one common text utility. That way the meaning of "white space" is defined once, behaviour stays consistent, and fixes apply everywhere.

In this file a private `trim` in the anonymous namespace strips " \t\r\n\v\f" from both ends of a string_view. It uses find_first_not_of and find_last_not_of, and returns an empty view when the input is all space. It has two callers. readPatternFile uses it on each line before skipping empty lines and lines that start with '#'. patternMatches uses it on the pattern before removing a leading "./" and checking for an anchoring "/". The registry files define the same six characters through `isSpace`/`trimSpace`. So the shared `TrimASCIISpace` in base/text.h can replace them all, as long as it covers exactly that set.

I include base/text.h, delete the local `trim`, and call `TrimASCIISpace` at both call sites. I deliberately do not use the Unicode-aware `TrimSpace` that semver now uses. Pattern files have always trimmed only ASCII. Stripping a non-breaking space or other Unicode space could change which paths a pattern matches. The other files change in step: the registry files switch to `TrimASCIISpace`/`IsASCIISpace`, and semver switches to `TrimSpace`/`LeadingSpace`. A test should pin down three things. Lines that are all white space come out empty and are skipped. Leading tabs and a trailing "\r" from CRLF files are removed before the '#' check. Non-ASCII space bytes at the ends of a pattern are kept as they are.